DoMP refuses an output smaller than its input by throwing its own bare DOMP_SIZE_ERROR. That type has no message and does not share a base with the library's other argument refusals. Callers that catch argument errors in one place miss it. It should be refused like the rest, with a readable message naming both sizes.

Today DoMP checks whether out.width is below in.width or out.height is below in.height. If so, it throws a DOMP_SIZE_ERROR by value, carrying the four integers. That happens before any callback, which is good, but the type has no what() and nothing in common with the PEL_ARGUMENT_ERROR refusals that other parts, such as the colour conversions and OrvaneBWWrapper, are moving to. So I'll drop the class from the header and route the check through pel::detail::Refuse with the op name "DoMP". The message will read "output of W x H smaller than the input of W x H", so the sizes survive as text instead of fields. The check stays where it is, so no callback runs. The header comment has to describe the new refusal.

The test in SmallerOutputIsRefusedBeforeAnyCallback then catches PEL_ARGUMENT_ERROR. It looks in what() for "input of 37 x 450" and "output of " with each o.w x o.h, and it still expects zero callback calls. That needs <string> for std::to_string.